When a client sets WM_CLASS to a huge value, such as a megabyte of nothing but NUL bytes, reading it splits the whole value into one empty piece per NUL, about a million of them, just to use the first two. Any client can make the window manager do this on every change of the property. WM_CLASS should be read in time and memory that do not grow with the number of NULs. The instance and class it yields should stay as they are today, including a class with an empty instance.

Today the wmClass case in X11WindowProperties::apply splits the whole byte value on '\0' with QByteArray::split, then takes piece 0 as the instance and piece 1, if there is one, as the class. Each NUL adds an element, so a value of 1 << 20 NULs builds a list of about that many empty QByteArrays, and only two are used. I will find the first NUL with indexOf, take what comes before it as the instance, then search from just past it for a second NUL and take the bytes in between as the class. With no first NUL the whole value is the instance and the class is empty. With no second NUL the class runs to the end. Either piece becomes nullopt when it decodes to an empty string, as it does now.

Edge cases should keep today's results. "\0XTerm" gives no instance and class XTerm. "xterm" alone gives no class. "a\0b\0c\0" gives class b, and anything after the second string is ignored. An all-NUL value gives neither. The tests should pin these four cases, with the all-NUL one at 1 << 20 bytes.

While here I am also reordering handledAtoms, so that netWMName, wmName and wmClientMachine come first. Whether anything relies on this order, for example the order of the initial reads, still needs a look. Separately, reloadProperty will call changed() only for the texts a host shows: wmName, wmClass, wmClientMachine and netWMName. It will no longer use the value apply returns.